Re-storing an animated GIF as GIF flattens it to a single frame, even when nothing was scaled or edited. A GIF that comes through unchanged should keep all of its frames and timing, so users do not silently lose their animations.

Today TPictureEncoding::Encode always re-encodes the decoded pixels, through TPictureScaler::Scale or directly with TPictureCodec::ForKind(kind).Encode. A TPicture holds only one frame's pixels, so the other frames of an animated GIF are gone by that point. Building frame support into TPicture and the GIF codec would be a much larger job. The cheaper fix is to reuse the file's own bytes when it is safe: no scaling requested, no pixel writes since decoding, and GIF as the target kind. TPictureFile::Decode now attaches the source bytes for GIFs, and the writable pixel accessors drop them. In Encode I check that the target is GIF, that SourceBytes is non-null and that KindOfBytes confirms the bytes really are GIF before I copy them out.

Edge cases: a scaled picture still goes through the scaler. A GIF being converted to another kind is still encoded normally. operator== has to ignore the source pointer. A test should encode a two-frame GIF unscaled and expect identical bytes, and should show that writing a pixel makes Encode produce a fresh single-frame encoding instead.